ISLCPY, the bounded word-copy helper, lives with the loader frame, so code outside the loaders cannot use it without depending on loader internals. The catalogue line code therefore keeps its own unchecked copy routine. The helper should be a general runtime routine that any caller can reach, with the same behaviour everywhere.

Right now ISLCPY is declared in the loader frame header and defined in its source file, next to EntryCursor. It is a plain span copy: it copies SOURCE words FIRST..LAST to TARGET starting at POSITION, stops at the end of either span, skips everything when FIRST is 0 or below, and reports the last position written in LASTOUT. The CatLine code needs exactly this, but it carries its own copyCodes helper. That helper does an unchecked std::copy_n and relies on the caller to keep N in range.

Because ISLCPY has nothing to do with loading, I am moving its declaration and its definition, unchanged, into the runtime code-text unit next to IFILL. The loader header will include runtime/codtxt.h, so existing loader callers still compile. The loader source's file comment should stop mentioning ISLCPY. CatLine::insert will seed last with at - 1 and call ISLCPY with first 1, so an empty copy still gives at - 1. Then copyCodes can be deleted. The codtxt source needs <limits> for the int32 minimum clamp.

Tests should check that behaviour is unchanged: FIRST ≤ 0 leaves LASTOUT untouched, FIRST > LAST gives POSITION - 1, and copies are cut short at either span's end. CatLine insertion should still update length_ the same way.